The keep-awake helper started with -dims is only tested in one poor session: a session bus that never answers. A helper autostarted at login may also run with no bus address and no usable runtime folder, or with a DISPLAY that has no server behind it. In each of these cases it must not crash or exit early, and it must stop promptly and cleanly on a terminate request instead of being force-killed. I want the tests to cover these session conditions, so that a regression in any of them is caught before users meet it at login.

Today the test helperStopsWhileTheBusNeverAnswers points DBUS_SESSION_BUS_ADDRESS at a "bus" path inside dir_, launches the helper with -dims through PosixKeepAwakeLauncher, and puts the old address back. It then checks that the helper is still running after 500 ms, calls sendTerminate, and polls until it is gone, with a 1500 ms limit. That covers one environment only. It also cannot tell a clean exit on the terminate signal from some harsher stop, because it only watches for the process to disappear.

I want one test body that runs under several poor sessions, so I'm making it data-driven. Each row holds a list of entries: NAME=value sets a variable, and a bare NAME unsets it. The rows are: no bus address together with XDG_RUNTIME_DIR=/nonexistent, so the bus library has nothing to fall back on; DISPLAY=:987, where no server is expected; and the existing bus that never answers, with its path taken from dir_ as before. Separate test functions would repeat the launch-and-stop logic, and a table also makes new cases cheap to add. I apply the entries only around the launch, because the helper inherits the environment when it starts. Right after the launch I restore each touched name from a QProcessEnvironment snapshot taken beforehand. A name that was absent in the snapshot gets unset again rather than set to an empty string, so later tests don't see a changed environment. Values go through section on the first '=', so a value that itself contains '=' survives intact.

For stopping, I use helper->terminateAndWait instead of sendTerminate plus polling, and I time it with QElapsedTimer. terminateAndWait probably sends SIGTERM and then escalates to SIGKILL after a grace period; I should confirm how long that grace period is. If the whole call takes under 1500 ms, the helper ended on SIGTERM rather than being killed. The QVERIFY2 message states exactly that.

The test should pin down three things for every row: the launch succeeds, the helper is still alive after 500 ms, and it exits within the limit on SIGTERM. The includes for QElapsedTimer and QProcessEnvironment need adding. In the helper itself, I should still check whether the missing-runtime-folder and dead-display cases need any handling.